Under ThreadSanitizer, the thumbnail generator's tests report double locks and data races that are not real. These come from how its shared mutex and wait conditions are used. The noise hides real findings, so the generator should run clean under the sanitizer without changing what it does.

The generator's Core guards its queues, cache, openings and counters with a QMutex. Code waits on it through two QWaitConditions, backgroundIdle and openingsChanged. QWaitCondition::wait releases and retakes the QMutex inside Qt's library. In a ThreadSanitizer build, Qt's inline code annotates locking, but that release and retake happen out of the sanitizer's sight. The sanitizer therefore thinks the lock is still held and reports a double lock. The fix is to move Core to std::mutex and std::condition_variable, whose waits the sanitizer does see. Annotating Qt's internals further is not a realistic alternative.

In this file, the QMutexLocker uses in decodeFromPool and logFailure become std::unique_lock, and the QMutexLocker include is dropped. Their early return and scoped release still work. Elsewhere, every locker has to switch too. wakeAll becomes notify_all. waitForBackground needs rewriting with a predicate, using wait for a negative timeout and wait_for otherwise. Any other waits on openingsChanged probably need the same treatment. QProcess's vfork-like clone also confuses the runtime, so the test helper probably needs a separate workaround. A sanitizer run of the existing tests should come up clean.